The hostile-run test helpers keep their own file plumbing. Each test's folder sits under the system temp directory in a folder named after the test's pid, and nothing removes it when the test process ends, so every run leaves folders behind. The helper file also carries its own copies of read-whole-file and write-whole-file, which duplicate the shared test file helpers. I want these tests to put their folders where the shared test files go, so the folders are cleaned up with the test process's folder. I also want them to read and write through the one shared pair of helpers.

Today freshFolder builds its path by hand: temp_directory_path, then "orb-hostile-" plus the pid, then the test name. It clears that path and recreates it, but the pid folder itself is never deleted. The same file defines readFile, which pushes an ifstream's rdbuf into a string, and writeFile, which sends bytes into an ofstream, and the header exports both. The archive, picture and small-disk test files use them, and so do firstLine, compileInto and runErrors in this file.

I'll have freshFolder take its path from testFile(name) in the shared test_files header. That helper probably places the path inside the test process's folder, which is removed along with that folder. The remove_all and create_directories calls stay, so the folder still comes back empty. The header comment changes to say just that: a fresh, empty folder of this test process. I could keep readFile and writeFile as thin wrappers over the shared helpers, but two names for one thing is the duplication I'm trying to end. So I'll delete them and their declarations. Every caller will use readWholeFile and writeWholeFile instead, passing .string() because those helpers take string paths, not fs::path. Once the two functions are gone, this file no longer needs fstream or sstream.

The binary mode of the old streams needs checking. The tests compare bytes exactly, such as the CR LF in orberr.tmp and PNG data, so I still need to confirm that the shared helpers do no newline translation. Each of the three test files that call these helpers gains the test_files include. The existing assertions that compare contents, like the stale orberr.tmp and the victim files, already pin down that the helpers behave the same. A run that finishes should leave no orb-hostile folder behind in temp.